The weapons tests have grown repetitive and overlapping. Several tests fire the same plasma shot only to check one stage of its flight. Two tests both cover shots and rockets leaving the arena box. Frame-stepping loops are written out by hand over and over, and the case tables use throwaway local structs. This makes the suite longer and harder to read than the behaviour it checks. I want the suite condensed so each behaviour is covered once, clearly, with nothing lost. That means the reload rule, a plasma shot's start, passing its shooter and vanishing at its hit, rockets without explosion frames freeing their slot, shots leaving the box, and the rail beam's fade.

Today the fixture offers FireNow, which backdates the weapon's last shot and fires, and BusySlots, which counts occupied projectile slots. Tests step the world by calling AdvanceProjectiles(10) in hand-written for loops. The rail beam test alone has three of these loops, for 99, 40 and 60 frames. A small static Advance(frames) helper on the fixture, running that many 10 ms steps, would make those waits read as what they are. I keep single AdvanceProjectiles(10) calls where one frame is the point, such as the beam's last frame where its type goes to 0.

Three tests follow the same plasma shot from players[0] toward players[1]. ShotStartsAtTheShooterAndWaitsForTheReload checks origin.x of -2.0, distance 0.35, life 100 and opacity 1. ShooterIsNotHitByItsOwnShot advances one frame and checks the shooter is still at 125 health and the distance is near 0.45. PlasmaFliesUntilItHitsAndThenVanishes counts frames until the slot empties. I fold all three into one test, PlasmaPassesItsShooterAndVanishesAtItsHit, that takes a reference to slot 0 and walks it through every stage. Because one frame has already run before the loop, the frame counter must start at 1. That keeps the existing expectation of about 35 frames meaningful. Holding a reference across frames is fine, since the rail test already does the same with its beam.

The reload half of the first test, where a second Fire while reloading leaves one busy slot, is already covered more sharply by the ShotNeedsMoreThanTheReloadTime table. That table has boundary pairs at 90/91 ms, across the unsigned clock's wrap, and from clock 0 for a weapon never fired. So I drop the reload half rather than carry it over. In that table I also replace the named Case struct with an anonymous const struct and iterate with auto. The name was used nowhere else.

The two out-of-box tests overlap. ShotsLeavingTheArenaBoxDoNoDamage fires both plasma and rockets left, right, up and below the floor line, and expects zero busy slots and an unhurt shooter. RocketsThatLeftTheBoxLeaveRoomToFire fires PROJECTILE_SLOTS rockets upward and then checks a plasma shot still fits. If every escaping rocket frees its slot within two frames, the table already implies there is room afterwards. So I keep the table and drop the fill-the-table test. Its reason belongs in the comment on RocketWithoutExplosionFramesEndsAtItsHit: without rocket.fp's frames, a rocket that hits or explodes outside the box must still give its slot back, or nobody can fire. For the starting positions, the x/y/angle triple is exactly what a Pose holds. The match tests build Pose arrays, so the type is probably already reachable here, but I should confirm it compiles in this file. That lets me drop another local struct. The two frames become Advance(2).

Edge cases to keep intact: the below-the-floor case starts at y 0.05 aimed straight down. The top case starts at 2.9 aimed up. players[1] is parked at 50,50 so nothing can be hit by accident. StartGameplay runs per case so slots and health reset. The rail check EXPECT_LE(beam.opacity, 0.0 + 0.03) simplifies to 0.03 with the same bound.

What the tests should pin down afterwards is unchanged in substance. The reload boundary must hold, including across the wrap. The plasma shot must start at the listed values, pass its shooter unhurt, and vanish around frame 35. Rockets without explosion frames must hurt once and free their slot. Out-of-box shots of both kinds must free their slots without damage. The rail beam must stay opaque for a second, fade to at most 0.03 after 40 more frames, and end just after its life reaches 0.